When `tervane pass` runs with a program folder, it reads every page anonymously. Rows whose pages only show their content after logging in therefore give wrong or empty results. The window's 登录网页… already saves logins for that folder, but the command line ignores them. When `--data-dir` is given, `pass` should read pages logged in with that folder's logins. It should also keep whatever cookies the sites renew, so the window and the command stay in step.

Today RunPassCommand resolves the folder and reads the plan from it. It then builds a plain QNetworkAccessManager and hands it to HeadlessPass. No cookie store is involved, so plain reads carry no login. The check command and the fetcher now have a way to do this. PageFetcher::setLoginCookies routes reads through a jar that asks a LoginCookies store. The shared OpenLoginCookies opens the folder's store and reports an unreadable file on stderr. HeadlessPass::setLoginCookies forwards to its fetcher. So pass only needs to open the store and hand it over, rather than grow its own jar or loading logic.

I open the logins only when dataDir is non-empty, matching the check command and the help text. Without the option nothing is sent. I keep the store in a unique_ptr declared before the network and the pass, so it outlives both. Passing a null pointer through logins.get() is fine, since the fetcher's jar returns no cookies without a store. The `--data-dir` help text changes to say logins are used. A test should pin three things. With a folder whose store holds a cookie, the request carries it. An unreadable store gives the stderr line but still runs the reads. Without `--data-dir`, no cookie is sent.